Saving the settings dialog unchanged can leave the running ring inconsistent. If the stored buffer length already differs from the ring allocated at startup, for example after the span check raised it, saving asks for no restart but still applies the new length. Later samples and the statistics reset then overrun the ring. Saving should ask for a restart whenever the saved length will not match what actually runs. It should also check the fixed span first, the way the next start will check it.

Today EinstellDialogOeffnen reruns Initialisierung and records s.Einstell.spPuffer, the length read from the INI file. EinstellungenSpeichern compares the saved length against that value and then sets s.Puffer to it unconditionally. Initialisierung only sets s.Puffer while no ring is allocated. So when the file already holds a length the ring does not have, opening and saving unchanged gives no restart message, and s.Puffer now exceeds the allocated rows. I want to drop the remembered value entirely. The comparison should be against the ring itself: a restart is needed when PufferAngelegt() is false or when spPuffer differs from PufferLaenge(). s.Puffer should only be assigned while no ring exists.

In the fixed-span mode (cbGanzerTag), the "andere" span is currently checked only when presets are chosen. I'll run cbGanzerTagClick before the comparison, so what is saved matches what the loader will accept. The Qt dialog loses its stored length, and both call sites change. StatistikZuruecksetzen should fill each row over its actual size rather than up to s.Puffer, and probably also clear Angenommen. A test should pin the case of a 60-slot ring with 480 in the file. An unchanged save must show the restart message once and keep Puffer at 60. Reading a day's data and resetting the statistics must log no errors. Saving a length equal to the ring must need no restart.